Launched children currently get only the standard descriptors that are set up for them. Callers need to hand the child other open descriptors of ours, each at a descriptor number they choose, for example for a pipe or socket the child expects at a fixed number.

Today ChildOptions covers terminal mode, ignored signals and the file size limit. In the forked child, Child sets up stdout, stderr and stdin (from /dev/null in the non-terminal branch), then does chdir and signal handling before exec. Nothing lets a caller place an arbitrary descriptor at a given number. I'll add a list of {ours, theirs} pairs to ChildOptions. In the child, each pair is applied after the standard descriptors are set, so a caller can also override 0, 1 or 2. That placement comes before chdir.

The tricky case is when ours equals theirs. dup2 onto the same number does nothing and leaves close-on-exec set, so the descriptor would vanish at exec. For that case I clear the flags with fcntl F_SETFD 0 instead. Any failure exits with 126, the same code as a failed chdir. One overlap stays unhandled: if an earlier pair's target number is a later pair's source, the later dup2 copies the wrong descriptor. Callers must avoid that, or it needs a note. Tests should check a same-number pass with close-on-exec set, a renumbered pass, and that the child can read from both.